Server certificate trust decisions do not survive a restart. After the app is reopened, servers and queued download jobs lose the certificates the user already accepted, so the user is asked again or connections fail. Trust should be saved with the document and restored on load.

Today Document holds the server tree, the downloads tree and the scan filter. load() restores the catalog, the downloads root and the filter, and store() writes the filter and the downloads, but nothing keeps per-server certificate trust. So any certificate a user accepts lives only in memory. I'll give Document a CertificateTrust member. load() reads it from data_folder_ after the catalog is in, reports failures into the same DamagedFiles, and then applies it to the servers and to the download jobs. store() saves it against the current servers_.

Trust is applied only at load time. A server added later won't pick it up by itself, so I'll expose certificates() with a comment saying callers must apply() it to servers added since the load. That means the code that adds servers probably needs a look. I'm keeping it as a plain member like filter_, not a separate store, so its lifetime and save timing match the rest of the document.

Tests should cover three things. A save followed by a load round-trips trust onto both servers and jobs. A damaged trust file is reported and does not abort the load. Trust for servers that no longer exist is handled without errors.